Large results, such as base64-encoded blobs, decompressed text and serialized XML documents, are built in ordinary std::string memory. After a call that produces megabytes, that memory stays with the process allocator and is not returned to the system. Whole-document results should live in memory that is given back once they are freed.

Today Base64Encode and Base64Decode size their output up front, charge it through TXMLMemoryCharge, and then fill a plain std::string. CompressToBase64, Inflate and GetXML hand such strings up the chain. The charge tracks the bytes, but the buffer itself comes from the default heap. I plan to switch these result types to TXMLText, which probably uses a system-backed allocator, as PutTree's work vector will with TSystemAllocator. I prefer this to copying into another buffer at the end, because a copy would briefly double the peak for exactly the large cases. TXMLText needs to support the size-and-fill constructor, data() and append. Code that writes into it must also accept it, so the escape and writer helpers become templates on the output type. The escape helpers also get TXMLText overloads.

The charge logic should stay as it is. The sizes in these functions and their Hold/Keep order do not change. The Doc wrapper in the UDF layer has to hold the new type. Callers that still expect std::string need a look, since an implicit conversion may be missing or may copy. A test should round-trip base64 and the compress/decompress pair, including empty input and input with embedded NUL bytes. It should also check that GetXML output is unchanged byte for byte.